Today the phone always comes up with the device's own skin when started from the command line. The only way to pick another look is outside the program's arguments. I want a `--skin NAME` option that shows the skin of that name from the application's skins folder. It should work wherever it stands among the arguments and leave the device's command line, such as HIDE, untouched. A name given this way should win over the environment and the registry. If the skin cannot be shown, the program should say why and fall back to the device's skin. This lets testers and users try skins per launch.

Right now main reads its arguments twice through two helpers. DeviceCommandLine returns the first argument that is not "--fullscreen", and FullscreenAsked reports whether "--fullscreen" appears anywhere. That is fine for a single flag with no value. A second option that takes a value breaks it, though. With "--skin absent HIDE", DeviceCommandLine would hand "--skin" to the device as its command line, and "absent" would never be recognised as anything. The value has to be consumed along with its option, and the device's command line has to be whatever non-option argument is left first.

So I will merge the two scans into one ReadOptions pass that fills an Options struct holding deviceCommandLine, fullscreen and skin. "--fullscreen" sets the flag. "--skin" takes argv[i+1] and advances i past it. Only the first other argument becomes the command line. Any later stray arguments are ignored, which matches the old behaviour of returning the first non-option argument. If "--skin" is the last argument there is no value, and I leave skin empty rather than reading past argc. An empty name then simply means that nothing was asked on the command line.

Choosing and applying the skin belongs to the ui skin code, through skin::AskedSkin and skin::UseSkin. AskedSkin takes the command-line name and falls back to OSTRILAN_SKIN, then to a string value "Skin" in the registry. UseSkin loads the folder, or reports the reason it cannot and keeps the device's layout. I could have read the environment variable in main the way the clock helper does. Putting the precedence in one function keeps it testable without starting processes and keeps main thin.

The call has to come after RegisterScreens. The skin moves the controls' rectangles and image paths, so it should be applied once the screens exist and before anything is drawn. I will call it right after RegisterScreens, where the screens are in place. ReadOptions now runs inside the block before the backend is created, and both the fullscreen flag and the command line come from the same parsed struct. The header comment gains a note on the new option.

Tests should pin down three things. First, "HIDE --skin moved" shows the moved layout and still starts hidden. Second, "--skin absent HIDE" keeps HIDE as the command line, logs that the skin "absent" has no folder, and shows the device's positions. Third, a run with a good skin writes nothing about skins to the error output. Apart from the launch tests, the precedence of command line over environment over registry needs unit coverage, including that a DWORD "Skin" value names nothing.